The web API's element JSON reports health, reasons, last_seen and counters. It does not say whether an operator has acknowledged the element, or who did. Dashboards using the API therefore cannot tell acknowledged problems from new ones. The element views should expose the acknowledgement and its author.

Today elementJson builds the extra fields as health, the reasons array, then last_seen, replies, missed and the counters. The Element carries acknowledged and acknowledgedBy, but nothing writes them out. I will put "acknowledged" as a bare boolean right after reasons, followed by "acknowledged_by". The author is quoted only when the element is acknowledged and is null otherwise. That way a leftover name from an earlier acknowledgement cannot leak into an unacknowledged element. Emitting null rather than omitting the key keeps the shape stable for clients.

The test should pin the exact adjacent text "acknowledged": false, "acknowledged_by": null in the listing before any action. It then calls mon().acknowledge on element 00:1A:2B:72:00:02 with "ops". After one cycle, because the service serves what the last cycle left, it should find "acknowledged": true, "acknowledged_by": "ops" in /api/v1/elements/001a2b720002. On failure it should print the body.